The main window has become a catch-all. Besides assembling the program, it owns the installation log's window and file, decides where that file lives, and carries the shortcut help, the status-panel queries and the link plumbing. Tests and the window sweep reach the log through the main window's own methods, so any change to how the log is fed or shown also touches the main window. The log's file, its window ("LOG", Ctrl+L) and what feeds it should be one part with one owner. The main window should only assemble it, and the tests should drive the log through that part.

Today TLineArrayEditor offers showEventLog(), eventLogWindow() and the static eventFilePath(). It also holds forward declarations for the event file and watcher, the notice bar, the status bar pieces and the tool bar buttons. The event-log tests use all three entry points. They open the window with showEventLog(), find "eventTable" and the "watchEveryCabinet" checkbox through eventLogWindow(), and read the file at eventFilePath() to check that it holds the events the window shows. The every-window sweep lists the log window through eventLogWindow() as well.

The cause is size. The main window does the job of several parts, so the log's window, its file path and its watcher all live on the main window's interface. I plan to move the log into an EventFeed that owns the file, the window and what feeds it. The main window then exposes only eventFeed(), and eventLog() stays as the accessor for this run's events. I could keep thin forwarding methods such as showEventLog() on the main window so the tests stay untouched. That would leave the main window's interface as wide as it is now, which is the thing I'm trying to shrink. Callers instead go through eventFeed().show(), eventFeed().window() and EventFeed::defaultFilePath(). The same reasoning moves the status line behind MainStatusBar. statusPanel() gives way to statusLine(), and tool bar, link and shortcut handling go to their own classes.

For the tests this change is mostly renaming, but the behaviour under each name has to hold. HotCabinetGivesOneAlarmAndOneClear hides the window and later shows it again. It then expects the status alarm to clear because the alarm has been seen in the log, so eventFeed().show() must still mark events as seen the way showEventLog() did. The full-disk test builds the window with options and reads the alarm's tooltip on "statusAlarm". That only works if the status bar keeps its widget names. The eventFile option's empty default now points to EventFeed::defaultFilePath(), and FileHoldsTheEventsTheWindowShows reads exactly that path. The default has to stay where the old static put it.

Other code has to change with it. The main window header swaps its forward declarations. The every-window header needs to include event_feed.h. The panel form gains firmwareDialogue() and factorySnapshots(), so ShowFiles and the link dispatch no longer go through factoryWindow() or firmwareForm(). ShowFiles gains fileInUse() and panelQuitStake() for the status bar and the quit prompt. compareWindow() moves out of line, probably because the compare window now lives elsewhere.

The tests should pin down four things. The table and checkbox must be reachable by object name through the feed's window. Showing the feed must clear an alarm that has been seen. A full disk must still give one alarm and lose no event. The default file must end with a whole line that matches the events in memory.